Bills can now send a delta in a compact encoding as well as XML, and the server can answer with compact data packets. The packet-text tests still check only the XML path. We need to know that the compact delta refuses the same bad characters, with the same caption-naming message. It must leave the pending edit untouched when it refuses. Text it accepts has to travel unchanged through a save packet and back into client rows. Until both encodings are checked the same way, a difference between them could reach bill saves unnoticed.

Today the packet-text tests go through one helper, EditedDelta. It puts the master row into edit, sets one field, posts it and returns GetDeltaXML. Two tests use it. The refusal test edits memo or code with each refused sample and expects an EDatabaseError naming the field's caption (备注 or 单据号) and the character code, matching "“%1”中的%2" exactly. It then checks that ChangeCount is 1 and the field still holds the text. The acceptance test wraps the delta in a TPacketParams "MasterDelta", round-trips the packet and reads the new memo value back. It also loads rows built by BuildDataPacketXML.

The dataset now has GetDeltaPacket. Its header promises the compact form refuses the same texts with the same messages. The loaders read both encodings by sniffing the leading magic. The delta parser does this too, so NewValueInDelta, which probably goes through that parser, should read either form. None of this is exercised here yet. The promise of identical refusals is the part that matters most for bills, so it should be pinned by the same assertions, not a looser copy.

I won't duplicate the two tests; I'll give EditedDelta a defaulted compact flag that picks GetDeltaPacket over GetDeltaXML. Existing callers keep the XML behaviour. Both tests then loop over false and true, though no trace names which encoding a failure came from. In the refusal test a fresh MasterRow is built per encoding, inside the loop. The ChangeCount and field-value checks move inside the loop too, so each encoding shows that nothing was lost. If they stayed outside, only the last dataset would be checked. The compact dataset would also shadow any XML regression.

In the acceptance test the rows side should follow the same switch. With compact, build the packet with BuildDataPacket; otherwise use BuildDataPacketXML, from one shared QVector<TFieldDef> for memo. RecordsetFromXMLString should accept either, because ParseDataPacket now dispatches on IsCompactPacket. The earlier TPacketParams round-trip of the bare text doesn't depend on encoding and stays once per text, outside the loop.

Edge cases worth keeping in mind: the compact form is length-prefixed. Texts with CR/LF, multi-byte characters or the prefix separators could break it if lengths were counted wrongly. The accepted samples presumably already cover awkward characters, so running them through both encodings tests that. Nesting a compact delta inside a TPacketParams string must also survive unchanged. EXPECT_EQ on the received MasterDelta against the original pins that. For refusals, the messages must be equal strings, not just similar ones. Otherwise a form showing the error would read differently depending on the encoding.

The refusal test should pin the exact message, the caption and code, and that the edit is still pending with its value for each encoding. The acceptance test should pin byte-exact survival of the delta through the packet. It should pin the memo's new value read back from the delta, and the value read from client rows loaded from either packet form. Server-side equivalence of select packets is covered elsewhere, so this file stays about text passing through deltas and packets.